Strings in the values we sign are written slowly. Every string is first checked in full as UTF-8 and then walked through the escaping writer, even though most of that text is plain printable ASCII. The login header writer already has a fast path for such text, but it is private to that file and tied to its own error message. The signed-value writer should get the same speed. The output must stay byte-for-byte what it is now, and invalid UTF-8 must still be refused.

In this file, scriviStringa calls utf8Valido and then scriviStringaJson for every string, throwing Errore when validation fails. The login writer in another file instead calls its local senzaEscape. That helper tests eight bytes at a time, using word tricks, for anything below 0x20, at or above 0x80, a quote or a backslash, and checks the leftover tail byte by byte. When nothing is found, the text is copied whole between quotes. Having a second copy of that bit-twiddling would be a maintenance hazard, so I want one shared implementation.

I will move senzaEscape into this file's anonymous namespace. I will also expose a new scriviTestoJson, declared next to scriviStringaJson, that returns false when the text is not valid UTF-8 rather than throwing. Returning a bool lets each caller keep its own wording: "in un valore da firmare" here, "in un login" there. Both scriviStringa functions then shrink to a single call and a throw. The fallback path runs utf8Valido before anything is written, so a false result leaves out untouched. That matters because callers may have written earlier content into the same buffer. The fast path needs no UTF-8 check, since pure ASCII is always valid. The includes for cstdint and cstring move with the helper.

The position-by-position test moves out of the login test file and becomes a test of the shared function. It puts each special character (quote, backslash, NUL, 0x1f, newline, a two-byte è, 0x7f, plus the boundary bytes space and tilde) at every offset of a 19-byte string. That covers both full eight-byte blocks and the tail, and each result is compared with nlohmann's dump. The test should also check that bad UTF-8, whether inside a block or in the tail, returns false and leaves the existing buffer contents unchanged.